The SQL tokenizer has tests for parameter markers but none that checks, for every kind of token, where it starts and ends and what name or text it stands for. Its callers rely on that reading matching the server's for words, literals, names, variables, operators and comments, including when tokens touch each other with no blank between. A regression there would quietly break rewriting and parameter binding. I want one test that pins all of these down.

Today `tokenizeSql` is tested only on where parameter markers sit outside literals and comments. Nothing covers the other token kinds, and nothing covers what `name()` and `stringValue()` return for them. I want a single dense input where tokens sit directly against each other. A `0x1F` followed by `g` has to split into a number and a word. A comma has to cut `0x1Fg` from `N'a''b'`, and `.5,7e2` from each other. `<=!<||<<>>` has to come out as separate multi-character operators. `a.b` followed by `--` has to become a word, a dot, a word and a line comment that stops before the newline. A block comment containing another block comment has to close only at its outer `*/`.

The test should also pin the values. `N'a''b'` reads as a'b. `@@ROWCOUNT` is named ROWCOUNT and `@v_1` is named v_1. `:p$` is a parameter named p$. `[a]]b]` and `"q""r"` unescape their doubled closers. `#t` and `x$1` stay whole words. A trailing unterminated `'open` is still a string whose value is open.

To keep the expected output readable, I map each kind to one letter by indexing a character table with the enum's value. The table's order is " CWQSNPVGO", so the test depends on `SqlToken::Kind` keeping that order, with Space first. I skip Space tokens, and I call `stringValue()` for strings and `name()` for every other kind. If any case disagrees with the tokenizer as it stands, the tokenizer probably needs a fix alongside the test, so I'll run it against the current code before relying on it.